The command tests check each failure on its own, for example a missing import file, a malformed range or a save into a missing directory. Nothing checks that the application still works after such a failure. A failed import, redraw or save could leave the session half-changed, with stale data or broken controls, and then later commands would break in ways the user cannot explain. We want coverage showing that, after any of these user-visible failures, the other commands (redraw, save, view redraw, reset all and a fresh import) still succeed and give sensible results.

The test file already drives the commands through a Session fixture, with its controls, scripted dialogs, a temp dir and an import helper. Each existing test asserts that one bad input raises AppError. What none of them check is the state left behind. A command that throws partway could leave the workspace, the controls or the saved-path state inconsistent, and that is the kind of bug users actually hit after seeing an error dialog.

I'd rather not add one more test per failure. I'll write a single table-driven test: an array of named failure actions, each a std::function taking the Session, which means including <functional>. The failures are an import of a missing file, an import of a file with no mode blocks, a redraw with a malformed Xmin, a redraw where Xmin equals Xmax at 1000, a save into a missing subdirectory, and a save with a non-numeric Edit1. Each case runs in a fresh Session that first imports the real IR data, so there is something to lose. SCOPED_TRACE carries the case name so a failure points at the right scenario.

After each failure the test restores the controls saved before it, since the malformed values were the user's input and not damage to test for. It then checks that redraw doesn't throw, that a save to a new path succeeds and the file exists, and that view_redraw and reset_all don't throw. Finally it imports the Raman data and checks that ws.nspec is 1. That last check tells me reset_all really cleared the earlier spectrum and the new import landed cleanly. Whether reset clears nspec this way still needs a look in the command code if the test fails there.